When the main window is minimised while the About box or the Settings dialog is open, the dialog is minimised along with it. Bringing the window back, either by double-clicking the tray icon or by starting the program a second time, shows only the main window. The modal dialog stays minimised and out of sight, so the program looks frozen and the user cannot finish or close the dialog. The dialog should come back together with the window, be on screen, and still take clicks. A desktop test should cover both ways of restoring the window.

Today, when the main form is brought back, only the main form itself is dealt with. `BringToFront` clears `Qt::WindowMinimized` from its own state and shows it. It then raises either `QApplication::activeModalWidget()` or itself. A dialog that the window manager minimised along with the main window keeps its own minimised state, and nothing clears it. The main window then waits on a modal dialog the user cannot see.

The fix goes in `BringToFront`. It should walk `QApplication::topLevelWidgets()` and restore every visible, minimised window whose parent chain leads back to the form. I restrict it to our own windows, checked by walking `parentWidget()` up to `this`. That way unrelated top-level widgets are left alone. The alternative of handling only `activeModalWidget()` is too narrow. The modal widget may not count as active while it is iconified, and a non-modal child would still stay hidden. The existing raise of the modal widget stays, so focus still lands on the dialog once it is back.

The test lives in the tray desktop suite. `OpenDialog` currently asserts inside a void helper and throws away which window appeared. I need the dialog's window id so I can check it later. I'll factor out a helper that waits for a window that was not in the `before` set and returns it, or an empty string if none comes. `OpenDialog` will return that id. Because `ASSERT_*` cannot return a value from a non-void function, the helper switches to `EXPECT_*`, and each caller asserts that the result is non-empty. I'll update the two existing tests to do that.

"Visible" in the `VisibleWindows` sense is not enough to prove the user can see the dialog, because an iconified window may still be listed. So I'll add a check that polls `xwininfo` for "Map State: IsViewable" and `xprop` for a `WM_STATE` of "window state: Normal" until `Patience` runs out. It returns an `AssertionResult` that carries the last `WM_STATE` it saw, so a failure explains itself.

The new test covers both restore paths. First it opens About, minimises through the title-bar minimise button, and waits for the window to settle hidden. It then launches a second instance with the program's env plus the session's env, expects exit code 0, waits for `Shown`, and checks that About is on screen. A click on About should close it; I'll wait for its window to disappear so the next step starts clean. Second, it opens Settings, minimises, double-clicks the tray icon, and checks the same way. It then proves the dialog works and is not just mapped. It activates the dialog, clicks the "Модем в режиме роутера" checkbox at 27,97 and then OK at 367,339, the same OK position other dialog tests use. Finally it waits for pelmi.ini to contain ModemRouter=1.

One edge case: the main form might restore before the dialog does, so I check the dialog separately after `Settles(Shown)` instead of assuming the two happen together. Whether the window manager keeps `WM_STATE` Normal right after `show()` probably depends on the WM, which is why the check polls instead of reading once.